The tunnel detail header, the row showing user, server and port, looks wrong when the desktop uses a larger text scale or a different font size. The user and port fields use the system's fixed-width font, which ignores the size of the surrounding text. Their widths are fixed pixel counts that do not grow with the font, so a five-digit port can be clipped. The header's mono fields should follow the app's font size, and its widths should scale so that values like 65535 always fit. This should match the rest of the editor.

Right now the DetailHeader constructor builds its mono font straight from QFontDatabase::systemFont(FixedFont). That gives the platform's fixed font at its own point size, no matter what font() the header has. The widths are raw pixels. The user field gets a minimum of 80 and a maximum of 150, the server widget a minimum of 140, the server column a maximum of 340, and the port is fixed at 56. Under a larger font the port field no longer fits "65535", and the mono text is a different size from the labels next to it.

Other widgets are moving to editorLook::monospaced, which takes a base font. I'll use that here and pass font(), so the mono face keeps the header's size. For the widths I'll use sizes::scaled on the user, server and column bounds. The port gets sizes::setNumberFieldWidth with the 56 base and "65535" as the sample text. A plain scaled constant could still be too narrow if digit glyphs grow faster than the scale. Using the sample text also lines this field up with the forward editor's port fields. The mono font has to be set on port_ before the width call, so the measurement uses the right font. Once nothing here uses QFontDatabase, I can drop that include.

I'm not sure whether setNumberFieldWidth measures again when the font changes later. That still needs a look. A test should set a large application font and check that port_ is at least as wide as "65535" in its font. It should also check that the user field's font point size matches the header's, and that the width bounds equal their scaled values.